The history tests check each tool on its own: undo and redo of P0/P2, typed values, the design point, the kept curve. Faults tend to hide in the second step of a real session, though. A menu or help window is opened and closed, then a button is pressed. A redo is followed by a press. A design-point preview is cancelled. A value is typed out of range.

I want these cross-tool sequences exercised the way a user drives them, by keyboard. After each sequence, every view should agree on P0 and P2: the labels, the chart's series, the kept curve, the design-point rings with no stray preview, the open values window, the copy key's text, and what a screen reader is told.

Today the history test file covers single behaviours. A press is one undo step. Undo and redo end a run. Typed values match the equivalent presses and keep their bounds. Each test drives one tool and checks Unit1::P0/P2, the undo action, and sometimes the announcement. Nothing checks what happens when tools are chained. The bugs I suspect all live at those seams. One is focus not coming back to the main window after a menu closes, so the next press goes nowhere or is announced without text. Others are a preview series left on the chart after Cancel, a redo not ending the run, and a typed value being cut to its first digit instead of refused.

I'll write a data-driven test, sequences, whose rows are lists of steps in a small vocabulary. Button names like "P0+" press the button with Space after giving it tab focus. Key strings like "Ctrl+Z" go to whatever has focus. "menu", "help" and "values" open those windows by their keys. "close values" closes the values window with Escape. "design TUL TKO Enter|Escape" fills the design-point dialog with a single point, confirms the answer is previewed, then applies or cancels. "type ..." fills the typed-values dialog field by field with Ctrl+A, text and Tab, then presses Enter. If the dialog is still open because the input was refused, it presses Escape.

I'm choosing keyboard input through the real focus instead of triggering actions directly, because focus is exactly what breaks between steps. After any child window closes, I call activateWindow and wait for the form to be active, the way a window manager would. For the chart menu on the offscreen platform, I settle first, because the menu's window activates late.

After the steps, one oracle checks everything:
- P0 and P2 match the expected values, and so do lbP0 and lbP2.
- Series 0 matches expectedSeries point by point.
- The reference series title matches the expected "kept: P0=…, P2=…", or is empty when nothing is kept.
- Among the remaining series, those with a marker size are rings; their points must equal the expected ring count, and all other series must hold zero points (no leftover preview).
- An open values window's tableText and shape line match the chart's.
- Copy puts chart.tableText() on the clipboard. I seed the clipboard with "nothing copied" first so a no-op copy fails.
- The last announcement ends with the expected text. It ends with rather than equals, since an undo may first say what it undid.

Audibility needs its own check. A live-region announcement could go out with an empty name after the menu took focus. So a scoped helper installs a QAccessible update handler and records the Name text of each event's interface, skipping ObjectDestroyed events whose interface can't be asked. It chains to the previous handler and restores it afterwards. For rows marked heard, the names recorded during the last step must contain the expected announcement.

Edge cases in the rows:
- A redo followed by a press counts as a new step, so one undo leaves P0 at 22.
- "type 51" is refused and leaves 20/10.
- Cancel after a preview leaves no rings and no preview.
- Cancel after an applied point also clears the rings, but keeps P2 at 12.
- Keep toggles across undo.
- A single design point moves only P2, so P0 stays where it was.

This relies on the companion fixes: the design dialog's Cancel has to clear the preview, and the values window has to follow every change. The fuzz test's invariants and the keys and tuning tests are being extended to match.